The sound card code keeps its own private copy of the telephone line sample rate (8000 Hz). It uses this value to open the output and input devices, to resample audio to and from the device rate, and to turn elapsed playback time into a sample count. Other parts of the media layer probably rely on the same rate, so a second copy can quietly drift apart from theirs. The sound card should use the one shared line-rate definition from the media layer. Playback and recording behaviour must not change.

Right now SoundCard defines kLineRate = 8000 in an anonymous namespace and uses it in five places. It is the rate it asks of the output and input devices when it calls open. It is the source rate for media::Resample when it plays samples, and the target rate when take() converts the recorded input back to int16. It also drives playedSamples(), which scales playedMicroseconds() by the rate, divides by 1000000, and caps the result at m_samples. Each of these has to agree with the rate the stored samples are really at. That rate belongs to the media format and not to this UI class, so a file-local constant is the wrong owner for it.

I plan to include platform/media/AudioFormat.h, use media::kLineSampleRate everywhere kLineRate appears, and delete the anonymous namespace. I could keep kLineRate as a local alias of the shared value, but that just leaves two names for one thing. Using the media constant directly makes it clear at each call site where the rate comes from. Before I switch, I need to check that kLineSampleRate exists in that header and equals 8000. If it doesn't exist yet, it has to be added there, and any other local copies of 8000 in the media or UI code should be pointed at it too. I also need to check its type. In playedSamples() the product with playedMicroseconds() must still be computed in qint64 and must not overflow in int, and std::min still needs both arguments to have the same type as m_samples. The longer expression will need to wrap onto a second line for formatting.

Nothing should change at runtime. A test should confirm that with a fake loader that reports a device rate different from the line rate. Playback should still resample from the line rate to the device rate. take() should return samples at the line rate. playedSamples() should report the expected count for a known elapsed time and stay capped at the total number of samples.